A paused or stepping replay reacts slowly. The decode worker polls in sleep loops, so pause, continue, step, seek, capture requests and stop can each lag by up to a polling period. A seek made while paused also waits for the worker's next check. These controls should take effect promptly.

In this file, the file source's serveUnitSeek and serveAviSeek clear m_replay->seekPending once they have served a seek. In the AVI path that happens once before the picture at the new position is written to the video conduit, and again on the way out. Today the paused display worker probably notices this only by re-reading seekPending in a sleep loop. That loop is moving to a wait on the ReplayControl changed signal, using a predicate on seekPending, so every place that clears the flag has to notify. If it does not, the worker sleeps until the timeout instead of waking as soon as the seek is served.

I'm placing the notify right after each store. In serveAviSeek, the notify before the conduit Write matters most, because the worker should go back to reading while the new picture arrives. The notify on exit covers the case where nothing was moved. It is worth checking other sources that clear seekPending for the same need. A test should seek while paused against a file source and check that the worker resumes well before the wait timeout.